The RxLink message-box construction is not laid out the way the project's formatter settles it. This is likely also true of other files touched by the same formatting pass. The task is to bring this code into the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the RxLink constructor, the handler that shows a link message builds a QMessageBox. It picks the icon from m.icon and uses kTitle when m.title is empty, otherwise the Latin-1 title. The text is m.text, with an Ok button, parented to m_window. The constructor arguments are currently wrapped by aligning them under the opening parenthesis, and that split breaks the title's conditional across two lines. The formatter with the wider column limit prefers a different layout: break after the assignment, indent the new-expression, and keep the whole conditional on one line.

This is purely whitespace. The icon mapping, the title fallback, WA_DeleteOnClose, application modality and show() all stay as they are. Since nothing semantic moves, no new test is needed. The existing tests that check the message text and title should keep passing unchanged.